Several toolbar item classes still expose no published properties of their own, so their settings cannot be streamed or edited like other components. Group items lose InheritOptions, LinkSubitems, MaskOptions and Options; separators lose Blank, Hint and Visible; control items lose Control; MRU list items lose MRUList. Items bound to an action have a second problem: properties that simply follow the action, including the click handler, would be written out anyway and then fight the action on load. Each item class should publish its own properties, and a property should be stored only while the item does not take it from its action.

At present `TTBCustomItemActionLink` already decides, property by property, whether the item still mirrors its action. Each `IsXLinked` override checks the base link and also compares the item's value with the action's, for example `item_.Visible() == Action()->Visible()`. Nothing on the item uses those answers when deciding what to persist. `TTBGroupItem`, `TTBSeparatorItem` and `TTBControlItem` do not override `GetPublishedProps`, so they publish only whatever `TTBCustomItem` contributes. Their own settings never reach a stream.

I plan to add one public stored-predicate per action-backed property on `TTBCustomItem`: AutoCheck, Caption, Checked, Enabled, HelpContext, Hint, ImageIndex, ShortCut, Visible and OnClick. Subclasses can then wrap a property with `StoredWhen<..., &X::IsHintStored>` and similar. All ten have the same rule. The property is stored when there is no action link, or when the link reports that property as not linked. Rather than write ten near-identical bodies, I'll use a protected `IsUnlinked` helper that takes a pointer to a const `ui::TActionLink` member function and calls it through `actionLink_`. Because the overrides in `TTBCustomItemActionLink` are virtual, that call still reaches the item-aware comparisons.

OnClick needs its own treatment. Handlers are `ui::TNotifyEvent` values, and there is probably no meaningful way to compare one with the action's execute handler. So the item tracks whether its current OnClick came from the action. `OnClickFromAction()` exposes that, and `IsOnExecuteLinked` requires both the base answer and that flag. The flag only helps if it stays accurate. The code that copies the execute handler from the action must set it, and `SetOnClick` must clear it when a user assigns a handler directly. I still need to check where the field is declared and how those two paths handle it.

Beyond the predicates, each subclass publishes its own list. The group item gets InheritOptions, LinkSubitems as a reference, and MaskOptions and Options as sets. Those two share one name table, and its order must match the option bit order, which I need to confirm. Separators get Blank, plus Hint and Visible gated by their stored-predicates. The control item publishes Control as a reference, and `Notification` already clears it on removal, so a stale reference should not be written. The same pass also covers the MRU list item (MRUList), the MRU list's remaining options, the popup menu's root item published as Items, and the toolbar's ChevronHint, which is stored only when it differs from the default.

Tests should check several things:
- An item with no action stores everything.
- An item linked to an action omits Caption, Visible and the rest while they match the action, and stores a property again once the item's value diverges.
- OnClick is skipped when it came from the action and stored after a direct `SetOnClick`.
- Each class's published list contains exactly the expected names.
- A group item's option sets round-trip through their names.